When a GPIO-header programmer such as a Raspberry Pi's gpiochip0 is chosen and no wiring names its lines, lines still get picked and driven by default. On a Pi, lines 0 and 1 belong to the HAT EEPROM's bus, so nothing should be driven until the user names the clock, reset and data lines. The wiring dialog should say so plainly.

Today PinsOnProgrammer only objects when a line is input-only, beyond the chip's count, or named on another chip. A compact GPIO programmer with an assignment that names no chip passes without complaint, so the dialog selects whatever default clock, reset and data lines the assignment carries. No header line is free on every board, so the safe outcome is to refuse and select nothing. I am adding a NoWiring kind that PinsOnProgrammer returns when programmer.Compact() holds and pins.namedChip is empty. I check it before the OtherChip test.

In PinsOnProgrammerText, NoWiring needs its own case with its own message. It gives the chip name and model in parentheses, then an example wiring, clock=GPIO17,reset=GPIO27,data=GPIO22. Without that case it would fall into the default OtherChip wording, which makes no sense for this problem. CWiringDialog::Show has to clear all three combo boxes to index -1 for this kind. A test should cover a compact chip with an unnamed assignment giving NoWiring and its text, and should check that a named assignment still gets the existing checks.